If a pause is waiting and the user presses Ctrl+S, output on the terminal stops. A kill signal sent after that does not end the program promptly. The program's final restoring write waits for Ctrl+Q, so the terminal stays in raw mode with hidden input and changed colours. A kill should always end the program at once and leave the terminal as it was. This matters for every signal whose default action ends the process, including the real-time ones. A window title the program set should also be put back after the colours and cursor are reset.

Today putTerminalBack runs from the signal path and stays async-signal-safe. When the program is in the foreground and has changed the screen, it calls tcflow with TCOON on the screen descriptor. It then makes one write of the reset sequence and one tcsetattr. The comment says this start-up is there so the write cannot wait for Ctrl+Q. Output stopped by the Ctrl+S key is probably a different state in the terminal driver from output stopped by tcflow itself, and TCOON probably only clears the latter. If so, the restoring write still blocks, and the program never reaches its own re-raise of the signal.

My fix does not add a timeout or a non-blocking write. Instead it restarts the stopped output in a way the driver honours. It reads the current modes, and if IXON is on it sets them once with IXON cleared, which restarts output the key stopped. It then sets them back exactly as they were. Every call there is tcflow, tcgetattr or tcsetattr, so the path stays async-signal-safe. Where the descriptor is no terminal the calls just fail, and the early return keeps a missing IXON from doing anything.

The regression test has to recreate the exact blocked state, not a guess at it. The probe's signal mode sits in a loop of pause commands. Typing Ctrl+S stops output, and the following key ends the current pause, so the next pause's prompt is written into stopped output. I confirm the process is actually there by reading the first number from its /proc syscall file and waiting, up to kTimeoutMs, until it equals SYS_write. While the process is running, that file does not start with a number, so the read fails and the helper returns -1, which is what I want. Only then do I send SIGTERM. I require the exit within 1000 ms, killed by SIGTERM, with the modes restored. Without the SYS_write check, a passing test could mean the kill simply arrived before the write started.

I am also widening the parameterised signal test from five signals to every signal whose default action ends the process. That adds the user, alarm, profiling, IO, power and resource-limit signals, the fault signals sent by kill, SIGTRAP, SIGSTKFLT, and SIGRTMIN and SIGRTMAX. The real-time ones are runtime values rather than fixed constants, so they are worth covering separately. Whether the handler setup already installs for all of these still needs a look, and I will extend it if not.

The probe's waiting mode now also sets a title with "title T" before hiding input. The signal test then expects the reset of colours and cursor to be followed directly by the title pop, "\033[23;0t". I still need to check whether resetSequence already emits that pop when a title was pushed, or whether it has to be added. The test checks the combined string, so a reset that forgets the title will fail.

Separately, makePlatformConsole now calls holdClosedStandardDescriptors from a new include. This is probably so that writes aimed at the standard descriptors never land on some other file. I keep it out of these tests.